Making mode is hard to work in at the level of single scenes. Left and Right only move 5 s at a time, with nothing finer. Page Up and Page Down only jump between parts. A held frame's title time, shown to the hundredth, cannot be given to `--at` to get that exact picture back. Nothing on the picture itself says where one is. A held arrow key races ahead of a slow renderer. An uncovered window stays blank while paused.

I want these things:
- finer seeking and stepping scene by scene;
- setting and clearing a loop from the keyboard;
- an on-picture readout that can be toggled;
- held keys that never outrun what is drawn;
- redraws on expose and when the scene file changes, without re-rendering the show when only the text changed.

Today this header gives a small key set through `applyMakingKey(play, key)`. Space holds or resumes. Left and Right seek `kSeekStepSeconds`. Page Up and Page Down use `partEntrySeconds` to land one song frame into a part. Home goes to the start. The title shows the held time to the hundredth. `drawMakingFrame` draws and presents only while playing, or when a seek or shader save changed a held picture, and refreshes the title on a 500 ms interval. That serves broad navigation, but the show renders at a couple of frames a second (the title example says 1.9 fps), so nearly everything I want to do needs care about when the expensive draw happens.

I'll add a `shift` parameter to `applyMakingKey`, defaulting to false so existing callers keep working. With it, Left and Right move `kFineSeekSeconds`, one second. Comma and Period hold the show and step to the previous or next scene step. Stepping starts from the held target rounded to a whole millisecond, and at the show's ends nothing moves. The brackets set the loop's ends at the picture's time, Backspace clears the loop, and Tab toggles the readout. Part navigation then probably comes from the same step table instead of `partEntrySeconds`, so I'll drop that declaration here. I'll also include `app/making_rules.h` in place of the timeline and play-position headers. Times become whole milliseconds throughout. Space holds at the shown picture's millisecond, and the title prints milliseconds, so the paused title time fed to `--at` reproduces the picture exactly.

Auto-repeat is the subtle edge. If every repeat acted, a held Right would queue many seeks while one frame takes half a second. I'll gate it in `RepeatGate` and `pressActs`. A first press always acts. A repeat acts only for the moving keys (Left, Right, Comma, Period), and only if a picture has been drawn since the last repeat that acted, tracked as an optional picture count. The platform needs a `repeat` flag and a `shift` flag on `WindowEvent`, the new keys, and an `Expose` event kind.

On drawing, the alternative the code suggests is to redraw the show whenever anything visible changes, including the readout or title. At this frame rate that would make toggling the readout or updating the rate cost a full render. Instead I'll render the show to an offscreen canvas only when its time, a shader, the scene file or a seek changed it. I'll present that canvas with the readout whenever the overlay text changes or the window was exposed, and otherwise wait briefly. Problems from the shader build and the scene load are joined into one text. The audio side needs loop support and a start frame, which the platform's `AudioStart` and `AudioLoop` cover.

Tests should pin down these cases:
- Space holds at the whole millisecond of the shown picture, so 62.00042 becomes 62.0, and resuming is no seek.
- Right near the end clamps to the song's last whole millisecond, which the test expects to be 111.989.
- Shift+Right moves one second.
- Comma and Period step and stop at the ends.
- The brackets and Backspace set and clear the loop.
- `pressActs` lets a repeat through at most once per picture and never for non-moving keys.